The Qt user interface still stubs out the import error list and the import conflict list. It answers cancel without ever showing a window, so anyone importing payers or recipients cannot review errors or pick which conflicting rows to keep. Both lists should appear as real modal dialogs and return the user's choice. The backup and restore flows also need a save-file panel and the cloud-backup enrolment prompt from the same interface.

Today QtUserInterface::importErrors returns kImportErrorsCancelCode without showing anything. importConflicts clears chosenRows and returns kImportConflictsCancelCode. The seam test SeamImportLists pins exactly that placeholder. I am wiring in the existing dialogs: Formerrorwindowdlg2 for errors and ConflictWindow for conflicts, each filled through geterrors and run with runModal. The OK result maps to the matching OK code. On OK, chosenRows takes getselection(); on cancel it is set to empty, which keeps the old cancel contract. The placeholder test now asserts the wrong behaviour, and it would open a modal window, so I drop it here. A real test of these dialogs probably has to drive them through the same kind of window hook the file-chooser tests use.

OpenFileRequest is gaining a fourth member, which I fill with {} at every brace-initialised call. That covers the two seam tests here and the payer and recipient import runs. Any other construction sites still need a look. Alongside, I add chooseSaveFile, which builds a "*.type" or "Name (*.type)" filter, and cloudBackupEnrolment. The new backup tests drive both through the scripted interface.